A console flag that takes no value always sets its setting to the row's least value. That works for switches that turn something off, such as "--no-status", but a switch that should turn something on, like the planned router port-forwarding flag whose default is 0, would uselessly set 0. The switch should set whichever value is not the default.

Today ConsoleOptions::Parse handles a row with no value_name by recording std::to_string(row->min). The help text and the header comment on value_name both describe the same rule. It fits rows whose default is the greatest value and the switch lowers it. For a 0..1 row that defaults to 0, such as the port-mapping switch, the flag would change nothing.

I will put the choice in one helper in the settings code, next to SettingDefault. Parse and the help text then share it instead of each repeating a rule. The helper compares the default, as the row would write it, against min as text. If they match it returns max, otherwise min. A row whose default is neither bound still gets min, which is the old behaviour. The value_name comment and the help-text comment need rewording to match. A test should pin down two cases: "--no-status" still yields 0, and "--map-port" yields 1.